When the program starts after a backup was kept at the previous end, the notice about it only goes to standard error. The message line shows at most the last notice, and only as much of it as fits. A user launching from the desktop never sees the full text. Every such notice should be visible in full in the window, without stopping the user from working.

Right now, at the end of `InitInstance`, I loop over `core::tell_backups_kept_at_end()` and write each notice to `std::cerr` with an "ormest: " prefix. Standard error keeps every notice, but the window doesn't. The comment says the loop runs last so that no startup message hides it. Even so, the message line can show only part of a long notice, and earlier notices are lost from view. I'll keep the stderr output as it is, but first collect the notices into a vector so the same list can also go to a box over the main frame.

A modal box or an exec() call would hold up the end of `InitInstance`, so I'll use a non-modal information box that deletes itself when closed. It shows all notices, one per line. When there are no notices, no box should appear, and the function returns null. A test should check that with no notices nothing is shown, and that with several notices a single non-modal box over the frame contains each one whole.